An element that is already remembered, past the learning stages, and then answered again as part of a selection has no test saying how its answer should change its stored state. That case needs pinning down so grading cannot drift without anyone noticing.

The data-driven answer test already covers elements inside the stages, an INITIALVALUE of 77 that reads as 1 required and 0 counted, and a stage above a lowered count of stages. It has no row for an element whose stored state starts with 3 in the first field, meaning past the stages, and with a negative fourth field (-40) while it sits in a selection. I want three rows for that starting state, all using the "default" setup. Answering "1" should pass and bring the element back into the stages: the first field becomes 2, the stage field drops from 5 to 4, and the fourth field becomes 30. Answering "0" should pass and keep it past the stages at 3 and 5, with the fourth field flipped to 40 and 72 raised to 73. Answering "4" should not pass: the stage field drops to 4, -40 and 72 stay as they are, and 4 is recorded.

These rows fix the exact expected tuples, so any grading code that mishandles the negative selection value will fail here. If it does, the grading path probably needs a look first. The headless main-window test that runs a session from HOME and back is separate work.